Planning the computer houses is slow on big maps. Each house plans against a fixed snapshot: fleets do not move and lanes do not change while it plans. Even so, choosing settle targets, attack targets and scout destinations repeats the hop-distance search from the same systems again and again. Planning should reuse those searches for as long as one house is being planned, and the choices must stay exactly the same as today. The slower form must still be available so the two can be compared.

Today SettleTarget, AttackTarget and SendScout each call HopDistances on the system they start from. Many fleets and worlds share a location, so one house's planning pass repeats the same breadth-first search many times. The file already memoizes threat: BuildThreatTable fills TablePower and sets TablePlanned to the house, and PlanHouse clears it to 0 at the end. The comment on that table already gives the reason it holds: the planner moves no fleet and changes no treaty. The same reason covers lanes, so hop counts from a system also hold for the whole plan of one house.

I mean to add a file-static THopMemo, PlanHops, and a helper HopsFrom. The helper answers from the memo only while PlannerFast is set and a table is live (TablePlanned != 0). Otherwise it falls back to HopDistances, so Threat callers outside planning and the slow path keep their present behaviour. I reset the memo in BuildThreatTable, next to TablePlanned = h, and again where PlanHouse clears TablePlanned. That way no house sees another house's hops, and nothing stale survives a turn's lane changes. Tying the memo to the lifetime of the threat table is simpler than adding a second validity flag. HopsFrom returns a copy of the memo's vector, as HopDistances returns a fresh one. That keeps the call sites' local vectors unchanged, at the cost of a copy.

A test should run planning with PlannerFast set and cleared on the same game and check that every order is identical. It should also check that two houses planned in a row, and lanes changed between turns, do not leak hop counts from one to the next.